The tag editor is cramped and cannot be resized. Its file list is pinned at a fixed spot near the window's edge and does not line up with the fields beside it. Long titles or comments have no room, and enlarging the window does not help. The editor should open larger and be resizable. The file list should stay on the left, with a margin, as tall as the group of fields, and its single column should fill it. When the window grows, the fields should gain the width and the comment field the height. Editing tags on real collections needs this space.

The look test for `gui::Tfm_id3` currently pins the editor down pixel by pixel. It wants a size of at least 422 by 285, the `lv_id3` table at exactly QRect(0, 8, 149, 273), and its first column exactly 128 wide. That fits an editor whose widgets probably sit at hand-set positions. The list touches the left edge, its height is chosen by hand instead of matching the fields, and nothing stretches. I plan to rebuild the editor on layouts so that it can grow, and the test has to follow that.

Exact rectangles would break on every font or style change once layouts set the geometry, so I would rather test relationships. The editor opens at least 640 by 400. The list starts at x ≥ 6 and is at least 180 wide. It ends before the group that holds `edt_tatal` begins. Its top and bottom match that group's top and bottom. To get the group's rectangle in editor coordinates, I map the title field's parent onto the editor. The column must equal the viewport width, which pins "the column fills the list" without naming a number.

Resizing needs its own check. A minimum width below the maximum width shows the editor is not a fixed-size dialog. Next I record the title's width and the comment's (`edt_com`) height, then grow the window by 200 by 100. The layout only applies after `QApplication::processEvents()`, so the test calls it before comparing. The title has to get wider and the comment taller. That checks that the horizontal stretch goes to the fields and the vertical stretch to the comment, not to the list or to empty space. The existing checks stay as they are: whole texts, button order, and the snapshot.

A wider editor affects its placement. The old rule put it on the main window's corner, and at about 640 wide it would cover the list there. So the placement logic and its test probably move to opening beside the main window, on whichever side the screen has room. Other look tests that assume the old sizes will also need a look.